When the tax rules file contains an absurdly long line, such as megabytes of text, it should be refused straight away. The error messages should quote only a short piece of what was written, so a user is never faced with a huge message. That holds for an overlong line, an unknown key, and an invalid amount alike.

Today parseTaxRules names the offending line when it refuses a file. Judging by the messages it produces, such as "chiave sconosciuta" with the key quoted and "importo non valido", it probably echoes the user's text back inside the error. A 900-character key or amount would then be copied whole into the TaxRulesError message, and a ten-million-character line would be scanned and quoted in full. I plan to refuse any line that is too long before parsing it, reporting its length as "la riga è troppo lunga (N caratteri". Wherever the parser quotes user text, the quote should be cut to a short prefix. Truncating the final message instead would risk cutting off the line number or the reason.

The test feeds three files, each with a valid first line "Tariffa=1" and a bad second line. The first bad line is 10,000,000 'x' characters followed by "=1", which must be reported as 10000002 characters. The second is a 900-character key. The third is a Stagione line with a 900-digit amount. For each case the test checks that the expected "riga 2: ..." text appears and that the message stays under 200 characters. Any accepted input counts as a failure.